Program settings are stored through QSettings in the user's configuration folder. If a link stands where a settings file belongs, QSettings writes through it into a file elsewhere. If a pipe stands there, the program hangs forever. Settings should still be read and saved as INI files at the usual place, but nothing standing in the file's place should be written through or waited on. Tests should also be able to point the store at a private folder.

Today QtSettingsStore builds a QSettings object in IniFormat and UserScope for organisation "mathsuite" and the given app on every Get and Save. That puts the file at <config>/mathsuite/<app>.ini, and QSettings does its own file opening. That opening follows links and blocks on a FIFO, which is the cause of the problem. The test can only redirect the store through the global QSettings::setPath. I plan to keep the same file location, with the default folder taken from GenericConfigLocation. The store will take that folder as a constructor argument, so the test simply passes its temporary directory. Reading and writing will go through the suite's ReadRegularFile and ReplaceFile, which the tips preference is also moving to. A small INI helper will extract or update one key.

Save needs care at the edges. If the read fails and nothing exists at the name, I create the folder and start from empty contents. If something exists but is unreadable, I leave it alone. I read one byte past the size cap, so anything over the limit is treated as not ours rather than being rewritten. The round-trip test should keep passing against the private folder. Link and pipe cases with a timing bound are probably worth adding, similar to the preference tests.